Carving clues with the fast removal runs a full trial search for every clue it tries to take out, even when the answer is plain from the board. Often the emptied cell is the only open place for its digit in its row, column or block, so the first cycle of the trial puts it straight back. In that case the search adds nothing but time. I want such removals recognised and accepted without running the trial, with the same carving and the same recorded cycle count as before, so that generation gets faster without changing any puzzle.

Today tryRemoveClue skips cells in failed_, then copies board_ into a TrialSolver, blanks the cell with blankSoleDigit and runs up to kTrialCycles cycles. On failure it marks the cell in failed_. On success it blanks the cell on board_, zeroes it in carving_ and stores the cycles needed in cyclesNeeded_. The file header already argues the shortcut I need. Once the trial has filled the cell again after t cycles, the board is a superset of the board before the trial. If that board needed at most 10 - t cycles, the trial completes within its 10. With t = 1 the test is cyclesNeeded_ < kTrialCycles, and then the cycle count becomes cyclesNeeded_ + 1. I need to check that the existing in-search skip records its count the same way. Otherwise the carving could drift from what the full trial gives.

Seeing t = 1 on the board alone means finding a hidden single. The check is whether, in the cell's block, row or column, every other cell is either filled or already sees the cell's solution digit. A peer's shared unit with the cell loses the digit once the cell is blanked, because only the cell held it. So for each peer I combine rowDigits, columnDigits and blockDigits over its units other than the shared ones. This counts only direct sight and ignores any deeper eliminations the solver might make. That is conservative: a missed case falls back to the search and never accepts a wrong removal. It still holds only if the solver's first cycle surely places hidden singles on these basic candidates, which I need to confirm in TrialSolver. Naked singles are left to the search.

To keep one way of committing a removal, I move the board, carving and count updates into a small helper, keepRemoval, used by both paths. A test should carve the same seeds with and without the shortcut and get identical carvings and cycle counts. It should also cover a cell already in failed_, and a board at the cycle limit, where cyclesNeeded_ equals kTrialCycles and the shortcut must not fire.